Files saved by Guitar Pro 7 and 8 contain two things our GPIF reading is not exercised against. Files linked to a recording carry sync-point automations in the master track, and their Value holds nested elements instead of a number. A vibrato shared by every note of a beat, the tremolo-bar kind, is stored on the beat rather than on each note. Such files should import with the right tempo and with vibrato kept on every note. The test writer's GP7 dialect should produce both forms so that round-trip tests cover them, while GP6 output stays as it is.

The test writer emits GPIF for two dialects. In the master track, writeMasterTrack writes one Tempo automation for the base tempo and one per entry in tempoChanges, and nothing else. writeBeat opens a Properties block only when the attack is not Normal or a tremolo bar is present. writeNote writes a Slight Vibrato element on each note that has vibrato, and takes a bare `tapped` flag from the caller. As a result, the GP7 dialect looks like an older file. Real GP7/8 output, with sync points and beat-level vibrato, never reaches the reader in tests.

The reader side is where the damage would show. Its automation loop reads Value as text for every automation type. A sync point's Value contains BarIndex, BarOccurrence, ModifiedTempo and FrameOffset elements, so reading it as text probably either raises a stream error or produces junk that gets treated as a tempo. The reader should take the text only when the type is Tempo and skip it otherwise. That works because Guitar Pro writes Type before Value, so the writer must keep that order. The beat-property loop also has to recognise VibratoWTremBar and record it on the GpifBeat. The conversion then ORs it into each note's vibrato, so the model keeps a per-note flag.

In the writer, I add a sync point after the tempo automations, for Gp7 only. It has bar 0, position 0, and a ModifiedTempo equal to the score tempo, so a reader that wrongly took its value as a tempo would still be caught only by luck. The main check is that the tempo list stays exactly the tempo automations. I considered emitting the sync point for every dialect, but GP6 files do not have it, and changing GP6 output would blur what those tests cover.

For vibrato I add a predicate, vibratoOfBeat. It is true only for the Gp7 dialect, for a beat that is not a rest, has at least one note, and where every note has vibrato; it uses std::all_of, so the file needs <algorithm>. When the predicate holds, the beat gets a VibratoWTremBar property with Strength Slight, and writeNote leaves out the per-note Vibrato element so the information is not stored twice. A beat where only some notes vibrate keeps per-note elements, because a beat-level flag would wrongly spread vibrato to the others on import.

writeNote needs to know about its beat to make that choice. Instead of adding a second boolean next to `tapped`, I pass the Beat itself and derive the Tapped property from beat.attack == Attack::Tap. The caller in the notes loop passes *placed.beat. The Properties condition in writeBeat grows to include the beat-vibrato case, so a beat that has only vibrato still gets the block.

Tests should pin down several things. A GP7 round trip of a score with tempo changes gives back exactly those tempos, with no extra one from the sync point. A beat whose notes all vibrate comes back with vibrato on every note. A beat with mixed vibrato comes back unchanged. Tapping and the other note properties still survive now that writeNote takes the beat. GP6 output should be checked to confirm it still writes per-note vibrato and no sync point.